The reports dialog can write a template block the module never gave it. If reading the block fails, the edits still show "Wait..." and empty fields. They stay editable, and any keystroke there counts as content, so Save and Exit then writes that placeholder over the module's real reports.

Wanted: the block is written only when it is complete. That means either it was read from the module, or the user loaded the built-in default, which is a whole template of the user's choosing. Typing into a block that was never read must not be possible.

Field text should also be cut to the module's field size in bytes, not in characters. The text should be read exactly as the edit holds it.

Today `HasContent` decides whether `OnSaveAndExit` writes anything. It returns true once `content_` is set, after `Load` or `OnLoadDefault`, or when any report edit's document is modified. The second condition is the flaw. After a failed read the fields hold "Wait..." and empty fields, and a single typed character makes the whole block look like the user's. `OnSaveAndExit` then writes it over what the module has. Modification cannot tell "the user edited a real template" apart from "the user typed into a placeholder".

I want to model this as a whole block. It is open for editing only after a successful read or a complete replacement, and only such a block may be written. The receipt dialog has the same problem, so I use one shared `controls::CWholeBlock` rather than a second ad hoc flag.

On init, the reports dialog attaches a callback that sets every edit in `kReportFields` read-only until the block opens. It also grants edit permission unconditionally, because this dialog is reached only through the receipt editor after an accepted login. I need to confirm that no other path opens it. `Load` marks the block read and `OnLoadDefault` marks it replaced. The save decision becomes `MayWrite`, and `HasContent` and `content_` go away. This keeps the user's choice intact: loading the default over an unread block still writes, because that template is complete.

The 255-character cut in `Block` is also wrong. It counts characters, but a line end becomes two module bytes and a field code three, so the cut lands in the wrong place. `TextToModule` already cuts to `f.size`, so I drop `kMaxFieldText` and the resize. I also read each field through `EditText` instead of `toPlainText`, probably because `toPlainText` turns a no-break space into a plain space and would alter bytes on a round trip.

Tests should cover a table of outcomes: read works, fails, or has no engine, crossed with the user doing nothing, typing, or loading the default. Only a successful read, or a load, may produce a memory write. Typing should go through real key clicks, so the read-only state is actually exercised. A template containing a lone CR, a no-break space, an escape sequence and a field code should survive a read followed by a save unchanged.